The Numeric Data, Text Data and test-ticket windows still build their controls with an older helper set. Their input fields should limit length by characters, so a character outside the basic plane counts once, and an over-long paste should be cut to the limit rather than refused. The shared window parts should also supply the Ascii/Unicode "Format" pair and the focus order, so these windows can move over.

A plain QLineEdit max length counts UTF-16 units, so a character outside the basic plane would use up two. I want `limited_field`, and `limit_characters` for fields built elsewhere. These set the max length to twice the limit, capped at INT_MAX so the multiplication cannot overflow. A validator counts code points. When the text is over the limit, it truncates the text to the first `limit` characters, clamps the cursor and reports Acceptable, so a paste is cut rather than rejected. `limited_field` also left-aligns the text. Tests should pin down that a surrogate pair counts once, that a paste past the limit keeps exactly the limit, and that the cursor stays inside the text.

The Format pair takes window-coordinate rectangles, as the window layouts state them. The radio buttons are children of the group box, so their rectangles are shifted by the box's top-left corner. Ascii starts selected, and each button gets its tooltip. `tab_order` chains `setTabOrder` over an initializer list, which needs `<initializer_list>` in the header, and `FormatGroup` needs a QGroupBox forward declaration; QRadioButton is probably already declared. Then frmNum, frmText and FrmTestTickets switch from `dialog::` to `dialogs::` and pass the point size and bold flags explicitly. Each also sets its object name and calls `set_document_frame` for the frame, title and size.